When many batch workers write their reports into the same folder, each atomic write that replaces an existing report can stall the others. On disks that discard freed blocks, deleting the old report happens while the folder is locked, so other creates and renames in that folder queue behind it. Replacing a file should no longer hold up other writers in the folder, and the replacement must stay atomic.

Today writeFileAtomically closes the temporary file and renames it over the target in one condition. When the target already exists, the rename drops its last link and frees the old file inside the rename, with the directory locked. If the disk discards freed blocks, that wait holds the lock, and concurrent workers creating or renaming in the folder line up behind it. Deleting the old file first would break atomicity, and keeping an extra hard link would leave stray files behind. Instead I keep the old file open with an O_PATH descriptor across the rename. Its data is then freed when the descriptor closes, after the folder is unlocked.

I put this in a small RAII holder built from the existing `replaces` flag and the resolved target, after the close succeeds and just before the rename. It holds nothing when nothing is replaced. If opening fails, for example because the file vanished, it holds -1 and the write behaves as before. O_PATH needs no read permission, and O_CLOEXEC keeps programs the process executes from inheriting the descriptor. The destructor runs after discard on a failed rename, so it saves and restores errno. Tests should check that replacing still yields the new content, that errno from a failing rename reaches the caller, and that no descriptor leaks.